The text message that MuroxLogEvent publishes as message 101 should hold its own copy of the text, so a later change to the caller's buffer does not change it. A null text should give an empty message, not a crash. Both should be covered by a test.

MuroxLogEvent formats its text and publishes it as message 101 through BMessageDispatcher. The existing Publication test checks only what receivers log and that the host's dispatcher is kept. Nothing yet checks the message object itself. I want the message type's header included in the test, and I want to build the message directly. Its m_text is read through c_str(), so it is probably a std::string that owns a copy. The risk lies at the boundary. Building a std::string from a null char pointer is undefined behaviour, so the constructor has to turn null into an empty string itself rather than pass it on.

The test should pin down three things. First, build from a writable char array, then overwrite the first character, and expect "abc" to remain. That proves the message copies the text and does not alias the buffer. Second, a message built from nullptr still carries kMsgId in m_msgId. Third, its text is the empty string. I compare with EXPECT_STREQ on c_str() so the check is about contents, not pointers.